Several test files each define their own small helper that builds a `Song` from a path and a title, with artist "A" and album "B". The copies differ slightly and drift apart. The library tests already use a shared song-building helper, but it lives under a library-specific name. Tests across the suite should build songs through one shared support helper, so fixtures stay consistent and new tests don't grow yet another copy.

In this file an anonymous-namespace `song(path, title)` sets the url through `FileUrl::fromPath`, sets the title, sets artist and albumArtist to "A", and sets album to "B". The RootModel remap test and the TamskApp space-key test both use it. The command table tests keep a near-duplicate that uses the path as the title. The library tests include `LibrarySongs.h` for the same purpose. I'm moving that header into the support folder as `support/Songs.h`, so every test reaches it the same way `support/TestHome.h` is reached. Then I drop the local copies and call `makeSong(path, artist, album, title)` with "A" and "B" passed explicitly. That keeps the data the tests see the same. I'd rather reuse the existing library helper than promote this file's `song`, because the library tests already depend on it and its signature covers these cases.

There are two things to check in the shared helper. First, I need to confirm that `makeSong` fills albumArtist the way the old helper did. The remap test compares whole songs, and a difference there could change what counts as "changed". Second, I need to see what title it gives when none is passed, since the command table callers used to get the path as the title. The remap test should still pin down that only the edited song is replaced and the rest are kept. The space-key test should still show playback toggling when the field is hidden.